Destroyed objects sometimes need to leave something behind in the list they belonged to, the way a destroyed ship leaves its explosion. Today it is not clear that the object list copes when an object's destructor adds a new object to that same list. This can happen during a plain delete, during the physics step that destroys a dead mover, or while the whole list is being cleared. The leftover must be kept and indexed correctly, must not be visited in the step that created it, and must not leak when the list is cleared.

The object list runs an object's destructor while removing it, and the object still holds a `list` pointer at that moment. A destructor that calls `addObject` on that list re-enters the list in the middle of deleteObject, stepPhysics or clearObjects. If removal keeps a stale index or a cached end across the destructor call, probably the last element, the new element or the count goes wrong. A swap-remove that reads the last slot before the destructor runs would move the wrong object into the hole. A clear that walks a fixed range would skip, and so leak, whatever destructors append. I still need to check how each of the three paths orders destruction against the array update.

I want one consistent rule rather than banning additions from destructors, because game code such as explosions wants exactly this. In deleteObject, the destructor runs first and the array is compacted after it. The leftover is appended at the end and then moved into the freed slot, and its `index` is updated. Making the removal itself read the array only after the destructor returns is the simplest way to get that. In stepPhysics, objects added while the step runs, including ones added by destructors, should not be visited until the next step. clearObjects has to loop until the list is really empty, not just once over the starting contents.

The test should pin all three paths. After deleting the first of three statics, the size should still be three. The leftover should sit at slot 0 with index 0, and the other two should keep their slots. A mover with zero shield destroyed in stepPhysics should leave the movers empty and the statics grown to four, with the leftover untouched. Clearing should destroy every leftover added, three in total, and bring the count of tracked objects destroyed to five.